When a saved copy leaves out the empty SALIDAS element, the text just before it and the text just after it now sit side by side. They can then read differently from the source. "a]]" followed by ">b" becomes "]]>" inside character data, and the copy can no longer be parsed. A carriage return followed by a line feed collapses into a single line end, so a character is lost. The copy must stay readable and carry the same text as the source, with the first character after the left-out element written as a character reference. The fuzz check must expect exactly that.

Right now `CheckTheCopyKeepsTheSource` builds its expected `rest` by joining the bytes before the SALIDAS range found by `OutputsElement` to the bytes after it. It then asks `IsWithPieces` whether the target is that `rest` plus only the layout pieces from `AddedPieces`. The copy now writes a character reference where the two texts would join. Without a matching change, this check would flag every such file as broken, even though the copy is correct and, unlike before, parses again.

I'll keep the checker independent of the tool. I won't ask the tool's reading which character it joined. Instead I'll work out the expected bytes here, in the source's encoding, with a small helper that drops the range and applies the same rule. The rule covers three cases. If before ends "]]" and after starts ">", the ">" goes as "&#62;". If before ends "]" and after starts "]>", the "]" goes as "&#93;". If before ends "\r" and after starts "\n", the "\n" goes as "&#10;". The reference replaces one code unit of `after`. I take the unit size from the encoded width of a space, so UTF-16 advances two bytes, and the reference itself is encoded too. The ">" and "]>" cases cannot both hold, and the line-end case cannot overlap either of them, so the order of the checks doesn't matter. Whatever precedes the element ends in markup's ">" or in text, and markup after it opens with "<", so a trailing "]" or "\r", or a leading "]", ">" or "\n", is text. The reference belongs in `rest` itself and not among the added pieces, so the copy still may add nothing beyond the declaration, the new SALIDAS and its opening blank.

The header comment should say this, and record that such texts were the first thing this target found. The kept-copy tests should pin down each joining case, including one in UTF-16, so that the tool's choice of character agrees with this rule.